Recovering a folder after interrupted replacements handles each target through the full single-target recovery, leftover cleanup included. The folder recovery then sweeps the leftovers of all targets again at the end, so the cleanup is repeated once per target. Each target should only be brought back whole, with one sweep at the end. The commit of a pair also has a separate early exit when the folder's final sync fails. That exit does its own tidy-up, and the "cannot be written to the disk" message is built by hand in several places. These paths should share one route and one wording.

Today `recoverFolder` collects the distinct target names in the folder and calls `recover` on each. It keeps the first failure and then, as the new comment will say, has a sweep that takes the leftovers of every target at once. `recover` is the single-target entry point, so it probably does its own leftover cleanup after making the target whole. That means the folder path pays for a cleanup per target and then a sweep on top. In a folder with several interrupted pairs, one target's cleanup may also touch files that a later target in the loop has not handled yet. I can't be sure of that without looking at `recover` again. Either way the loop should call only the part that makes a target whole, `makeWhole`, and leave the leftovers to the single sweep. I still need to check that `makeWhole` returns the same kind of `Result<>`, so the first-failure bookkeeping stays as it is.

The second issue is in `commitPair`. Once every new file has been renamed into place, the folder is synced again. If that sync fails, the current code builds the message, calls `tidyUp` with its own local `why`, logs a warning and returns early. The normal end of the function already does the same tidy-up and logging. So the early return is a second copy of the ending that could drift from it.

I'll replace it with a flag, `onDisk`, that starts true and is cleared when the final sync fails, and I'll store the message in `error`. `ok` stays true, so the rollback guarded by `!ok` is skipped. That matches the comment's promise that the pair is kept new. Control then reaches the shared `tidyUp`, and the return becomes success only when both `ok` and `onDisk` hold, otherwise `failure(error)`.

One edge case: `error` must not already hold text from an earlier step when `ok` is true. It is only written on paths that also clear `ok`, so overwriting it here is fine. The other is the order of `synced` and `systemError`. The message reads errno, so it has to be built right after the failing sync and before `tidyUp` runs. The flag version keeps that order.

The message wording "%1 cannot be written to the disk: %2" currently appears inline in `replace` for the source file, inline in `commitPair` for each temp, and through `folderNotSynced` for folders. The old helper's name says "folder" but the text fits any path. I'll rename it to `notOnDisk`, note that it must be called straight after the failed sync, and route all five sites through it. In `commitPair` the message for a temp names the target, not the temp file, and I'll keep that. The early-return block there shrinks to a single statement. I also need to search the rest of the project for any remaining callers of `folderNotSynced`.

Tests should pin down three things. Recovering a folder with two interrupted targets restores both and leaves no leftovers, and a failure on one target is still reported as the first failure. When the final folder sync in `commitPair` fails, the call returns a failure with the disk message, the new files stay in place with no rollback, and the journal and backups are tidied exactly as before. Finally, the message text is unchanged for the file and folder cases in both `replace` and `commitPair`.